With lists loaded on demand, counting the variables of each project (the project list's per-row variable counts) means fetching every Variable. That reads every row into memory only to count it, which defeats loading on demand. A plain `fetchCount` with no predicate behaves the same way. Counts and simple lookups by value should come straight from the store for rows not yet read, without building records. They must still match a full read exactly: unsaved changes count for rows in memory, and results stay right after another program commits to lists that are read or not.

Today `fetchCount` walks `forEachLive` and tests the predicate on each record. With lists loaded on demand, answering about every record of a type probably means reading every list in first. `ProjectListModel::reloadRows` does the same thing more visibly: it calls `fetch<Variable>()` and counts by `projectID()`. Opening the project list therefore pulls every variable into memory, even though it only needs numbers. There is also no way to ask for "the keys of variables whose value is X" without building every Variable.

The answer has to be split in two. Records already in memory must be read from memory, because they may hold unsaved edits the file doesn't know about. Rows still in the file can be counted there, grouped by stored attribute values, and never turned into records. I'll expose `fetchInMemory<Record>()` to give the first half without reading anything, and `countUnread<Record>(properties)` to give the second half as `CountedGroup`s of values plus counts. Adding them together equals what a full fetch would give. `valuesWhere` is the lookup counterpart: in-memory rows are answered from memory, the rest by one bound query. The split rests on an invariant of the loader: a list is read whole or not at all. The one exception is a list partly read by `membersWhereText`, whose remaining rows must be counted individually so none is counted twice.

Running one grouped query over the whole table on every call would be simplest. But the list model asks again on every change, so I'll cache counts per (entity, grouped properties), per owner row key. I'll also keep each owner's row keys sorted, so that when a merge changes an unread row, `unreadRowChanged` can `binary_search` which list it was in. It then marks that list stale, plus the list it moved to. `allUnreadChanged` marks the whole type stale for when anything in the file may have moved. The first count, or a count after everything is stale, queries every list. `unreadChangeCount_` gives observers one number to watch.

There are several edge cases. A row in no list (owner 0) has no list to cache under, so those rows are re-read at every count rather than tracked. A row that is gone arrives with no owner at all, and only the list it was in becomes stale. When `allLoaded` is set, `countUnread` returns nothing. In `fetchCount`, the predicate-free path sums in-memory records and unread groups with an empty property list, then applies `fetchLimit` with `std::min`. It has to `const_cast` because filling the cache doesn't change any answer the context gives. For a to-one link, `valuesWhere` only supports the absent value, i.e. no link.

Other things have to move with this. `loadList`, `loadAll` and the single-row reads in `recordsWhereText` must bump `unreadChangeCount_`, because rows moving into memory change what `countUnread` reports. Every merge path for another program's commit needs to call `unreadRowChanged` or `allUnreadChanged`, and I still need to check that all of them do. `ProjectListModel` switches to `fetchInMemory` plus `countUnread` keyed by `projectID`, and keeps an `unread_` vector per row. It also fetches `EnvironmentGroup` once up front rather than once per row. The header needs `<set>`.

The test should seed a few projects, open a lazy container and compare against a fresh full read. It should check four things: in-memory counts plus unread group counts against counts from a full fetch, `fetchCount` against `fetchCount`, `valuesWhere` by a value, and `valuesWhere` for unlinked rows. It must also show that after counting and lookup, `fetchInMemory` is still empty. It should then repeat the comparisons after another process commits into lists that are read, lists that are not read, and rows that link nowhere.